The media-controls bus object currently tells shells that it can open a long list of URI schemes and media types. OpenUri accepts every call and does nothing, so a desktop or script that hands the player an address believes it worked while nothing plays. The player should offer no schemes or MIME types on the bus. An OpenUri call should come back as a NotSupported error, so the caller knows it was refused. After a refusal the object must go on answering the other controls normally. Both Supported lists must still be present and typed as string lists.

Today the root adaptor reads SupportedUriSchemes from supportedUriSchemes() and SupportedMimeTypes from supportedMimeTypes(). The first returns file, http, https, rtsp, rtmp, mms, srt, sftp and several more. The player adaptor's OpenUri is an empty slot. Its neighbour comment says the controls have no open button and the call is accepted and does nothing. The result is that the player advertises addresses it will never open, and the caller gets a plain success reply. That is the mismatch I want to fix. The player opens nothing handed over the bus, so it should offer nothing and say so when asked.

Seek and SetPosition stay silent no-ops. CanSeek is false, so a client already knows not to expect anything from them. OpenUri has no matching capability flag, so silence there reads as success. I give OpenUri a QDBusMessage parameter, mark the reply delayed, and send createErrorReply with QDBusError::NotSupported. Throwing from the slot isn't an option with QtDBus adaptors, and a delayed reply is the supported route. The send has to go through the private named connection the object lives on. So PlayerAdaptor takes the connection name from Smtc::attach and builds QDBusConnection(connectionName) for the send. Both Supported properties move to one none() getter that returns an empty QStringList. The property type stays QStringList, so clients still see an array of strings and not a missing property. I delete supportedUriSchemes() since nothing uses it now. supportedMimeTypes() stays where it is, and I still need to check whether anything else calls it. The rejection must not depend on the URI, so a file path, an https stream and an empty string all get the same error.

In the bus test, the OpenUri check becomes a loop over a file URI, an https playlist address and an empty string. Each iteration asserts an ErrorMessage reply and the error name org.freedesktop.DBus.Error.NotSupported. No button press may come out of it. A Play call afterwards must still reply normally and record exactly one Play press. That shows the delayed reply didn't wedge the adaptor. In the description test, the old scheme and MIME checks give way to a check that each property exists, has the metatype of QStringList, and is empty.

One edge to keep in mind is that setDelayedReply has to be called before returning, or QtDBus also sends an automatic empty success reply. Calling it first and sending the error right away keeps it to one reply. The comments on Seek and OpenUri also need rewording, since they no longer share a behaviour.